Under an address-space limit (ulimit -v), a job whose working memory just fits can still hang for ever in a later link: the BLAS library fails to map its buffer and keeps retrying. The job should instead stop at once with a single clear message saying what was asked, what the process can map, and what to do.

Today galloc only checks that the block itself can be mapped. When it can't, memfail prints the sizes and a Memory= of half of what the process can map, then calls gperror, which adds "malloc failed." and so a second message. Nothing reserves room for what a link needs beside the block. OpenBLAS maps its 128 MB buffer lazily at its first call that needs it and retries for ever when that fails, so a limit that admits the block but not the buffer leaves the job spinning, probably in link 302. The later links are also larger programs than link 1. I'll give galloc a RoomMB argument, defaulting to 0 so existing callers keep their behaviour. galloc will take the BLAS buffer once, through weak symbols so a program without the library still links, and check that 64 MB of heap plus RoomMB more also fit. memjob passes LinkRoomMB.

memfail needs to subtract that extra room before proposing a Memory=. When nothing positive is left, it should say by how much to raise the limit instead. It should end the link through end_link, so "malloc failed." no longer follows the message. Tests should pin a proposal of (can−64)/2 or (can−192)/2, since the buffer may be absent. They should also check that no "malloc failed." appears, that the message appears once per stream, and that a front-end job under a tight limit ends with a bounded wait rather than hanging.